The measure report carries the footer position as two fields that callers must keep in step: a footerKnown flag and footerOffset. Each caller converts the pair to -1 for "unknown" before passing it on. One value should carry it, so the pair cannot disagree.

Today MeasurePass::Run sets footerKnown when the read ended cleanly, nothing was called, and afterLastMove is not below zero. It writes footerOffset only when that flag holds and 0 otherwise. MeasureRun and CutProgramFooter each turn the pair into -1 when the flag is off, and CutFooter treats any negative offset as "count the lines instead". That gives three representations of the same fact. I can drop the flag because an offset of 0 can never be a real answer: it marks the start of the line after a move, and that line cannot begin at byte 0 of the file. So 0 means unknown. The default parameter, the initial afterLastMove, and SplitRun::footerOffset all become 0, and CutFooter skips by count when the offset is at or below 0.

Callers then pass report.footerOffset straight through. Any other reader of footerKnown still needs a look, because it will no longer compile. A test should check three things. A call-free program should get a positive offset that matches the byte where the line after the last move begins, and its footer should equal the one produced by counting. A program with calls, or a read that stops before its end, should report 0 and fall back to counting.